The help-file tests store the result of QString::indexOf in an int. In Qt 6 that call returns qsizetype, so the value is narrowed. This can raise conversion warnings, and a build that treats warnings as errors will fail. The tests should keep the full position type so they build cleanly, while still checking the same anchors, headings and section phrases as before.

Two tests search the help HTML. EveryTopicHasAnAnchorAndText finds each topic anchor with html.indexOf. SectionsSayWhatTheProgramDoes finds a section's anchor and then the next "<a name=" after it. All three results go into const int. QString::indexOf returns qsizetype, which is 64-bit on common platforms, so each of these is a narrowing conversion. The help files are small, so truncation will not happen in practice. The real issue is the warning the compiler gives on each one.

The fix I'm choosing is to declare the variables as qsizetype. A static_cast<int> would also silence the warning, but it keeps a pointless narrowing, so I'd rather not. Nothing else needs to change. ASSERT_GE(at, 0) compares fine against a signed qsizetype. The end < 0 check still catches the -1 from indexOf. html.mid takes qsizetype for both start and length, so start + 1 and end - start pass straight through. Behaviour stays the same, and the existing tests already pin it, so no new test is needed. I should still check other test files for the same int-from-indexOf pattern.